Some stores this program keeps on disk can grow to many records: the emblem ledger and the file of marked-path identities are two of them. Today reading such a file means holding all of its bytes in memory at once, and then also holding the records built from them. For a large store that is far more memory than the reader needs. I want a way to read a file from start to end a piece at a time, so the reader only keeps what it needs. The size limit and the Missing / NotAFile / Unreadable results must still work the same way as for a whole-file read.

Today HeldFile only reads a file in one go. On POSIX, readWhole loops over pread and appends each chunk to m_bytes. On the other branch, the whole content lands in m_bytes through QFile, and afterwards the size is checked against m_maxBytes. That suits a reader that edits the file. It is a poor fit for a reader that turns the bytes into records and throws the text away. The ledger is moving to reading its INI section as a stream, and probably through this class, and MoveWatch is moving to reading line by line. Here the raw bytes of a large store would sit in memory beside the parsed result.

I'll add a static entry point that builds a HeldFile and calls open with forRewrite false. That gives the same Missing, NotAFile and Unreadable answers as a whole read. I still need to confirm that this path does not pull the whole file in by itself. Only when the status is Read do I walk the file in 256 KiB pieces and hand each one to a visitor. If the walk fails, the result becomes Unreadable. The piece buffer lives on the heap, because 256 KiB is too much for the stack. On POSIX I use pread through the handle open kept, retry on EINTR, and stop at a zero read. On the other branch I reopen by m_path with QFile and read pieces in the same way. In both branches the running total is checked against m_maxBytes before a piece is handed on. I don't extend the settle or lease logic to this path. The file is read as it is now, and the header comment says so.

Callers have to cope with two things. A piece can cut through a record. And pieces may already have been visited before a later one pushes the total over the limit, so the caller must drop partial results when it gets Unreadable. Tests should cover these cases:
- A missing file gives Missing and no visits.
- An empty file gives Read and no visits.
- A file of exactly maxBytes is read.
- A file one byte over gives Unreadable.
- A file longer than one piece arrives in order, and its pieces join to the exact content.